Replacing a file through a temporary name and a rename is not yet durable or respectful of the old file. The new bytes are never forced to the disk before the rename, so after a power cut the file can come back empty or partial. A read-only target is silently replaced. A replaced file loses its permissions, owner and group. Temporary files left by a killed batch pile up in the folder forever. After a crash, the old file or the whole new one should be there. Read-only files should be refused, permissions kept, and old leftovers cleared by a later batch.

Today `replace_file` opens a fresh temporary beside the target with `O_CREAT | O_EXCL` and mode 0666, writes the bytes through `FileOps::write`, closes it, and renames it over the target. On Windows the rename is `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Nothing forces data or metadata to the disk. Many file systems may commit the rename before the data, so a power cut can leave the target's name on a zero-length or partial file. The old target is never looked at, so its read-only state, mode bits, owner and group play no part.

For durability I add `flush_data` to `FileOps`: `fdatasync` with an EINTR retry on POSIX, `FlushFileBuffers` on Windows. It runs after the last write and before the close, so the rename cannot land before the data. After the rename, `flush_folder` fsyncs the parent directory. An empty parent means ".". EINVAL and ENOTSUP count as success, because some file systems cannot sync a directory. On Windows I add `MOVEFILE_WRITE_THROUGH` to the move instead, and the folder flush does nothing. If the folder flush fails, the new file is already in place and the temporary is gone. So the error message has to say exactly that, and not claim the old file is kept. Both flushes sit behind a `flush` flag on the `FileOps` constructor, which defaults to true, so a cost measurement can switch them off.

For the old file I add `inspect`, which returns a `TargetInfo` from `lstat`, so a link is described as itself. A file counts as read-only if it has no write bits at all, which stops root too. It also counts if `faccessat` with `AT_EACCESS` refuses W_OK with EACCES or EPERM. Such a target is refused before any temporary is made. If the target is a regular file, the temporary starts with its mode & 0777 instead of 0666, so the new bytes never sit under wider bits than the old file had. Then `keep_permissions` runs `fchown` first, because a change of owner clears the set-id bits. If that fails it falls back to changing only the group, unless the group is already this user's. Then `fchmod` restores the full mode. On FAT, `fchmod` fails, but if `fstat` shows the mode already matches I accept it. On Windows, the hidden, system, archive and not-indexed attributes are copied onto the temporary.

Leftover temporaries need care, because a running batch may own one. The temporary name carries the pid before the first '-' after the last dot. `temporary_owner` parses at most 9 digits and returns 0 when there is no pid. `remove_stale_temporaries` skips any file whose owner is 0, is this process, or may still be running. A running process is one where `kill(pid, 0)` gives anything but ESRCH, or on Windows anything but ERROR_INVALID_PARAMETER or a handle whose zero wait does not time out. It also skips links, non-regular files and files younger than `min_age_seconds`, which guards against a reused pid. The batch code that should call this still needs a look to wire it in.

`process_id` widens to long so that it matches the parsed owner. `sys/stat.h` and `signal.h` have to be included.

Tests should pin down the order of calls: write, flush, rename, then flush of the named folder. With flushing off, only write and rename should run. A failed flush should do no rename, keep the old bytes and leave no temporary behind. Other tests should cover modes kept across a replacement, a read-only target refused, and, in the killed-batch test, aged temporaries removed by the next batch into the folder.